The tokenizer and the connection-string parser each carry their own copy of the quoted-literal reading loop (a doubled quote stands for one quote). Both should share one reader so that quoting rules stay identical and cannot drift apart.

Today the tokenizer, on a ' or " character, steps past the opening quote and copies characters into a local string. A doubled quote adds one quote, and a single quote ends the literal. If FPos reaches n first, it calls Fail(). ConnectionStringValue has nearly the same loop, except that an unterminated quote just runs to the end. I am moving this into a shared helper declared next to the other SQL text readers. It starts at the opening quote, leaves the position after the closing quote, and returns false when no closing quote exists. The tokenizer calls Fail() on false. The connection-string caller ignores the result, which keeps its run-to-end behaviour.

The helper writes straight into FTok.Text and clears it first. On failure the text is partly filled, but Fail() probably aborts tokenizing, so this should not matter. I should confirm that n is FText's size, since the helper bounds on Text.size(). Tests should cover doubled quotes for both quote kinds, the empty literal, a literal ending the input, the position after the literal, and an unterminated literal that fails.